The binary and ASCII STP message reader fuzzers each carry their own copy of the same plumbing. Each one splits the input into a script and a payload, tracks a stack of open structs and arrays, closes whatever is still open at the end, and mutes reader warnings. The copies have to be kept in step by hand, and any change to how inputs are decoded means editing every harness. I want this shared setup to live in one place that all the reader fuzzers use. Each harness should keep only the calls that are specific to its reader, and should keep decoding existing inputs the same way.

Today this binary fuzzer reads the first byte as a script length, taking data[0] % 48 and clamping it to the bytes that are left. It treats the next k bytes as a script and the rest as the packet. In runScript, opcodes 11 and 12 push a STPBinaryIMsgParamState onto a local vector while the depth is under 16, and record in a parallel isArray vector which kind was opened. Opcode 13 pops and calls getEndArray or getEndStruct to match. A trailing loop unwinds anything left open. LLVMFuzzerInitialize replaces gen_domessage with a no-op so warnings do not slow the run. The ASCII harness does the same thing almost word for word with its own state type.

The duplication is the problem. Two vectors must be kept in lockstep, the depth cap and the end-of-script unwinding are repeated, and so is the length-byte split. I plan to move these into a shared header. It will hold a templated nesting helper, parameterised on the reader and its param-state type, plus a split function that fills a small input struct and a silence-messages call. A template fits better than a base class. The readers share no interface, yet they spell getEndArray and getEndStruct the same way, so one template body can close either kind. The nesting helper's enter(isArray) returns a pointer to fresh state, or null when the cap is hit. That lets each harness keep its own start call, which is where the readers differ. The ASCII reader takes an optional name and drains array elements with getString; the binary reader takes a tag. leave() closes the innermost open item with the matching end call. The trailing unwind has to happen when the helper goes out of scope, probably in its destructor, so that scripts which never close still get matched ends.

Several edge cases need care. An empty input must still return 0 before anything else runs. A leave() on an empty stack must stay a no-op. The split has to keep the same arithmetic, modulo 48 and clamped to size minus 1, so corpora that already exist still drive the same scripts. The direct-parse branch still needs at least 8 payload bytes before peekLengths. The framed path after it still copies the payload behind a 44-byte header. Once the parsed input is called `in`, the local STPIMsg that used that name needs a new one, msg.

Both harnesses change together: the ASCII one loses its own stack, its split and its gen_domessage override in the same way. Their build rules probably need the new header on the include path, and that still needs a look.

For checking, I would compare the split on a few inputs against the old arithmetic, including sizes 0 and 1 and a first byte above 47. I would confirm that nested struct and array opens are closed innermost first with the right end call, both through explicit leaves and at scope exit. I would also confirm that enter stops returning state at the old depth. Then I would run both fuzzers briefly over their corpora to see that nothing aborts that didn't before.